When no graphics device of any kind can start, for example on an X display of 8-bit colour, the game ends with a crash report. It should instead end with one error line that gives every kind's reason. A machine the game cannot draw on is not a fault of the game.

In SelectDevice, the catch for tarvel2d::AggregateException turns a refusal into StartRefusedException only when a renderer was asked for by name and there is an inner exception. In every other case it rethrows the aggregate, and that includes a plain start where every kind failed. The rethrow probably reaches the top-level crash handling and produces a crash report. I'll keep that condition but throw StartRefusedException(failed.what()) in its place. The aggregate's message presumably already lists each kind passed over and why, so the refusal line needs nothing new. The forced-renderer path stays as it is.

The program tests check the one-error-line rule only for runs given --renderer. That check should cover every exit code 1. A new test on an 8-bit Xvfb should expect the "No desktop renderer completed its validation frame. Passed over:" line, with Vulkan, OpenGL and Software each named, and no crash report.